The command-line code is not laid out the way our formatter lays it out. The options table, the usage-error calls in the parser, some one-line helpers and a few tests are hand-wrapped in ways that running the formatter would rewrite. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check would fail. I want the command-line sources and their tests to match the formatter's output exactly, with no change to what any option does, which messages appear, or which inputs are refused.

At the moment the `options()` table in this file packs the option name and its `Applies` value onto one line. The setter lambda sometimes shares a line with the trailing empty slot and sometimes does not. `--decimal`, `--sheet-name`, `--plot-size` and `--report` end with `}, {}},` on the lambda line, while `--delimiter` and others put `{}` on a line of its own. `--text-frames` crams its empty setter slot onto the name line. The `usageError` calls in the batch check and in `checkDistinct` are also wrapped by hand at points the formatter would not pick. Nothing here is wrong in behaviour. The layout just drifts from what the formatter produces, so anyone who runs it on this file gets a large unrelated change.

I will run the formatter over the command-line sources and their tests and take the result as is, rather than fixing each spot by hand. If I hand-edit, I would be guessing at the wrapping rules, and the files would drift again on the next edit. Letting the tool decide makes the result reproducible. With these files the formatter puts each member of an `Option` initializer on its own line: name, `Applies`, setter lambda, then the flag handler or empty braces. It keeps a `QStringLiteral(...).arg(...)` chain whole on one continuation line, breaking after `usageError(` when the message is too long. In `checkDistinct`, the call fits at its indentation and collapses onto a single line.

The same pass touches the neighbouring files. The one-line function bodies `parsed`, `versionText`, `systemError` and `canWrite` are split onto separate lines. The throw in `usageError` breaks after `CommandFailure(`, so the message and its `.arg` stay together. The trailing comments in `SheetReading` get aligned. In the test, the long argument list of `EveryOptionOfABatch` goes one entry per line, and the padding in the two case tables is adjusted. The include order in the test also changes so that `CommandLine.h`, the header under test, comes before `CommandFailure.h`. That reorder is the one edit that is not pure whitespace.

None of this may change meaning, so I check what could. Every option keeps its name string, its `Applies` value and the same lambda bodies. The messages passed to `usageError` keep identical text, including "--batch needs --report, --distance-plot or --configuration-plot", "'%1' is the input sheet; it cannot be an output" and "'%1' is named for two outputs". The `.arg` arguments stay the same. The reordered includes only matter if `CommandLine.h` relies on something `CommandFailure.h` used to bring in first. Putting it first actually exposes any such missing include in the header, which is probably the point of that ordering, and the build will tell me.

The formatter splits no string literal in these files, so user-visible text does not shift. Brace-enclosed lists change line layout but not element order. I will still read over the options table once to confirm no entry lost its trailing empty slot when it was split. In the aggregate, a dropped `{}` would shift the positional fields of `Option`.

No new test is needed because behaviour is unchanged. The existing command-line tests must pass untouched in their assertions, and they cover every option of a batch, the delimiter names and the report formats by extension. Beyond that, running the formatter again over these files should produce no changes. That is the real check this work exists to satisfy.